In the ConsoleVariant CtrlCBelongsToTheApplication test, the declaration of the Wine command string is wrapped differently from the layout the project's formatter produces. A format check will flag it. It should be laid out the way the formatter expects, with no change in behaviour.

The test builds `command` by concatenating several pieces with spaces between them. Each piece but the last is shell-quoted: the Wine runner taken from ONEFILE_WINE_RUN, the console_launcher.exe path, the Windows path of report_console_onefile.exe, the Windows path of report.txt, and finally `arguments`, which is appended as it is. The expression now breaks right after `command =` and indents the continuation lines by a fixed amount. That is probably not the layout the formatter chooses. It most likely keeps the first operand on the declaration line and aligns the later `+` lines under it. A format check will probably keep flagging this until the text matches.

This is a whitespace-only change. The operands, their order and the `" "` separators all stay exactly as they are, so the string passed to `script -qec` is unchanged. I'm not hand-tuning it. Running the formatter over the file is the reliable approach, and I'll review its output to make sure only this declaration moved. No new test is needed. The existing test, together with the format check passing, covers it.